When a display's connection drops partway through sending a long user string, the CLI should fail cleanly and report the port as lost. It should not hang or report anything else. Right now nothing checks this, and it should be covered the same way the settings-apply drop is.

The data-driven table in commands_data already has a case where the fake device is started with "--drop-after 1" and "apply --settings site.esv" runs against it. That case expects exit code 1, the outcome "failed/port-lost", and the log line "client connected". The user-string command writes its text out over several exchanges, but no case shows what happens if the link goes away while that text is still being sent. A string long enough to need more than one exchange, 60 'x' characters here, should push the command past the drop point.

I'll add a row that mirrors the apply case and uses the same simulator option and expectations, so both write paths must end in the same port-lost status. If the user-string path currently swallows the error or keeps waiting, this row shows it, and the code that sends the string will need a look. I'm assuming 60 characters is more than one chunk; that is worth confirming against how the command splits the text.